A switchkeys event whose tick comes before the first playscene starts is handled wrongly. Take a script where the switch is at tick 0 and the first scene starts at tick 10. Played from the start, the switch should land on that first scene. Started late, while the first scene still shows, it is dropped, because it was made before that scene began. A demo should look the same whether it is played from the start or entered partway through.

In playFrame, when a pending keys event is not yet done, I look up the source scene by keys->sceneName. I copy its motions into the current scene only if keys->tick >= play->start. After that the event is marked done either way. The test exists so that a switch made while an earlier scene showed does not leak into a later one on a late start. But a switch dated before any playscene has no earlier scene to belong to. In a run from the start it probably gets applied once the first scene is current. On a late start into that first scene the tick test rejects it, so the two runs differ.

I will keep the tick rule and add one exception: the current play is the earliest playscene. For that I need the minimum start over all playscenes, so I will write a small firstStart helper over playScenes. It scans the whole list rather than trusting index 0, since the list may not be in start order. It assumes the list is not empty, which should hold whenever play is non-null, but that is worth confirming. A late start into a later scene must still drop the switch. The tests should cover a script with switchkeys at 0 and scenes at 10 and 400. From the start, a gets the keys and keeps them past 400, and c never gets them. A late start at 20 gives a the keys. A late start at 400 gives them to neither scene.